Opening a saved sheet from its package does not reliably show its cells as they were saved. The sample package's first cell has red, bold text and the sheet is saved at 125% zoom, and both should appear when the document is opened and put into a scroll view. This matters because users expect a reopened file to look exactly as they left it. There is also no test that covers the whole path from opening a saved file to drawing its cells.

The grid painter tests in this file build their painting state by hand, so nothing checks that a document loaded through CADocument::openFile actually paints what the package holds. I want a test that goes through the whole path. It starts the kernel with FLKernel::sharedInstance, sets up a ModelEnvironment, and opens the Sample.Numlet package from the shared test data, expecting kFileTypeNative back. It then puts the document into a CAScrollView sized 600 by 300 and grabs the cell view as an image. Fixing the real cause, whether it is the zoom or the style not being restored on load, probably happens elsewhere, and I still need to check where load sets the zoom and the cell attributes.

For the check, I take A1's rectangle from rectForGridPoint at {0, 0} and count strongly red pixels inside it: red above 200, green and blue below 80. The test requires more than 10. The grabbed image is in zoomed pixels, so each point is scaled by the sheet's 1.25 zoom before sampling. Separately, I assert zoomValue() equals 1.25 so that a wrong zoom fails clearly on its own and does not look like missing colour. A threshold this loose keeps antialiasing from making the test flaky. It does not confirm boldness directly, only that the red text is drawn.